Several source files are out of step with the project's current formatting rules. Running the formatter rewraps long declarations, constructor initialisers and assignments. The files should match the formatter's output exactly, so that reformatting changes nothing and reviews don't fill up with whitespace-only noise.

In the TuningScreen constructor, the signature is split across two lines. The QWidget base initialiser also breaks its window-flag list after WindowTitleHint. Under the current formatter settings, the whole signature fits on one line and the flag list should break after WindowCloseButtonHint instead. Nothing else in the constructor needs to move. This is purely layout. The same five flags (Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) still go to the base class. The member initialisers for logic_, link_ and chinese_ keep their order, and the sendTimer_ setup is untouched.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would likely drift from the tool's choices again. The other forms, such as the PointValueForm creation and the confirmation text in TestForm, need the same treatment so the whole tree is consistent. Some of those long lines end up wrapped rather than joined, which is expected when the tool decides. There is no behaviour to pin down with a new test. Instead I should check that the project still builds and that running the formatter a second time leaves every file unchanged.